The dense error study only samples each interval at fixed points, so the largest interpolation error it reports is a lower estimate. The true peak between samples can be missed. We want a mode that proves the largest error everywhere, overall, per column and on each side of the window, within a small relative margin. It should work for both the natural cubic spline and the four-point quadratic. Each method must expose enough about its pieces to be bounded rigorously: exact values, the curvature of each piece, and honest rounding allowances that match what the program actually computes.

Each method entry currently offers a prepare step and a values routine. The values routine fills the program's interpolated values for a batch of points in one interval, and the sampled pass takes the error at those points. Nothing says how the method's value can behave between points, so no sampled result can be turned into a bound. The new search bounds an interval from its two ends, and to do that it needs each piece's value at an end, the piece's second derivative, and allowances for the rounding in both. So each method needs a third hook that returns that jet for piece k at x.

For the spline, piece k on [xa[k], xa[k+1]] is spline_piece's cubic. Its second derivative is linear, a·d2[k] + b·d2[k+1], with a and b the end weights. I return spline_piece's own value so it matches the program bit for bit. My count of spline_piece's roundings gives about 7u of |y0|+|y1| and 3.1u·h² of |d0|+|d1| for the value, and 5u of |d0|+|d1| for the curvature. I round those up to 8u, 4u·h² and 6u, which leaves a margin over my own count.

For the quadratic, the second derivative is 2c and exact, so its allowance is zero. The value's allowance must follow the coefficients quad really uses. Recomputing c, s23, a and the midpoint by hand would risk drifting from quad's rounding. I would rather have quad expose those coefficients and have quad itself evaluate through them, so both paths share one computation. The value is (t·c + s23)·t + a with t = x − mid, and its allowance is 7u of |c|t² + |s23||t| + |a|. The piece uses the padded entries k..k+3, so the interval's ends are the middle pair. I still need to check that this is the same window quad_first picks wherever the program takes piece k.

Several edges matter. The contract is for 0 ≤ k ≤ n−2. The jet's value only has to equal the program's where the program takes that piece, that is, for x > xa[k], or for k = 0. At an interior row, the piece on the left is the one the search uses at that end. The hook only holds for strictly ascending abscissae, so table preparation needs to record whether xa ascends strictly and has no NaN, and the proving path should fall back otherwise. The Method struct gains the function pointer before its tuning, and both constexpr entries need it wired in.

A test should check that each jet's value equals values() exactly at points inside the interval and at the right end. It should check the second derivative against a high-precision evaluation of the piece. It should also confirm that the difference between the computed value and a high-precision evaluation stays within the stated allowance, including on wide intervals and with large second differences.